The thresholds that decide when pair sums run on the thread pool are ad hoc. The full coupling path uses its own cutoff, and the sparse path inflates its per-row cost by an unexplained factor of 16. Nobody can tell when the pooled path actually runs, so the test comparing pooled rows with sequential sums may never exercise it. The cutoffs should be shared, named, and checkable from tests.

Today `full_pair_sums` passes `FULL_PARALLEL_MIN` as the cutoff to its parallel helper. `sparse_pair_sums` calls `parallel_rows(n, k * 16, ...)`, where the second argument is presumably the work per row, and leaves the cutoff to whatever default `parallel_rows` has. The `* 16` is a fudge factor that stands in for "pairwise trig work is heavier than a plain product". It mixes a cost model into the row estimate and hides the real threshold. I would rather keep the per-row cost honest at `k` and pass an explicit threshold for pair work. The full path gets a matching product-work threshold. Both constants should live in the shared parallel header so other code and tests can refer to them. I still need to check that `parallel_rows` accepts a trailing threshold argument and compares total work (rows times per-row cost) against it.

The `DynamicsModels.PooledRowsMatchSequentialSums` test then needs to include that header. It also has to grow `n` so that it actually crosses both thresholds. A `static_assert` tying `n * n` and `n * 80` to the two constants pins this down. If someone later raises a threshold, the test fails to compile instead of silently running only the sequential path.